The session object exposes a long, flat list of public members: window callbacks, run-state flags, map-editing state, the result page, the update check, dialogs and config all sit side by side. From the main window it is hard to tell which members are hooks the window installs and must clear, which are state it reports back, and which belong to the map or the update check. I want these members grouped by concern so each caller's dependency on the session is readable, with no change in behaviour. The window, the session code and the tests all need to follow.

The main window talks to the session through many public members. In the constructor it installs OnApplyLanguage, OnShowUpdateForm, OnPostNews and OnSearchRunEnded. ConnectResultPage installs OnHelp. In the destructor it clears each of them, resets MapEditMode and drops Dialogs if it points at this window. It also sets WindowClosed in closeEvent, flips MapEditMode from speciaClick, reads the template folder from PageResults in ShowHtml, and checks UpdateCheck in ShowUpdateForm. Every one of these sits directly on TKestruneSession, so nothing at the call site says what kind of thing it is.

That flatness is the whole problem. A reader cannot see that four of these lambdas are notification hooks that must be undone before the window dies, while OnSearchRunEnded and WindowClosed belong to the search run's lifecycle. MapEditMode and MarkedGroup belong to the concept map, and PageResults and UpdateCheck are owned sub-objects. I plan to gather them into named groups on the session: Hooks for the window notifications (OnApplyLanguage, OnShowUpdateForm, OnPostNews, OnHelp), Run for OnSearchRunEnded and WindowClosed, Map for MapEditMode and MarkedGroup, Results for PageResults, and Update for UpdateCheck. Every access then has to gain the group name.

I could hide the members behind accessor methods or an interface, but that would grow the diff and add indirection without changing what callers do. Plain aggregate members keep every assignment and read as it is, just one level deeper. That keeps the step mechanical and easy to review. Dialogs, InstallerPath, Config and Project stay where they are for now. Dialogs is already an interface pointer, and InstallerPath is passed alongside UpdateCheck to the TFUpdate constructor. Moving it into the update group probably makes sense, but it is not required for this step, so I leave it.

The order of teardown in the destructor must not change. The query box's handler is disconnected and the event filter removed first. Then the hooks are nulled, Dialogs is released, the edit panel is unbound and map edit mode is reset. Only after that is the update check stopped and OnPostNews nulled, so nothing more is posted to this window before session_.Destroy(). I keep that sequence exactly, only renaming. The same goes for closeEvent: WindowClosed is still set after QMainWindow::closeEvent and before the closed_ guard, so repeated close events still mark the run closed.

Outside this window, the session's own code needs the same renames. ClearHistory clears LastQueryHtml and LastProjectHtml through Results.PageResults. DeleteMarkedWords copies Map.MarkedGroup. Other readers of these fields elsewhere in the session probably need the same treatment, and I will let the compiler find them, since each old name simply stops existing.

The tests should keep pinning the behaviour rather than the layout. They still need to show that ClearHistory empties the query items, the recent lists and the last query HTML. They should show that marking a group via Map.MarkedGroup and deleting or stop-wording it removes the word from the network. A test that a recent-project link in the page asks the save question once and then opens that project is a good addition while I am in this file, because it runs through the page link path that now reads its state through the grouped members.